When the student file that is open in the main window gets deleted, moved, or replaced behind the program's back, Zedora keeps working as if nothing happened. This can be done by another computer, by a data import, or in Explorer. Edits then go into a file that no longer has its name, so the work silently vanishes or lands in the wrong place. Zedora should notice this, stop saving into the lost file, and tell the user what happened. It should offer a choice: keep the open data as a new file, open whatever file now sits at that name, or decide later.

The open student file is watched only through a look timer. Every few seconds, when no dialog is running, it calls takeOverOutsideChanges on the StudentTable. Nothing asks whether the handle still belongs to the name in path_. On a share, or when an import writes a fresh DBF over the old one, the table keeps its open handle and StudentTable::post keeps writing through it. The user sees no error, but the records end up in an unlinked or renamed file. That is the problem I want to close.

Detection goes into the table, as stillAtItsPath, built on the engine's stillAtPath. StudentTable::post and deleteCurrent refuse to write when it is false and call a gone report instead, leaving the edit pending. In CurrentStudentFile I hook that report to a new fileGone, and I give the look timer the same check before it takes over outside changes. I considered relying only on the save path. But a user who merely reads would then never learn that the file changed under them, so the timer asks too. goneAsked_ keeps the timer from asking again every few seconds. A save still asks each time, and the Cancel text tells the user so. handlingGone_ guards against re-entry, because the question is modal and a save triggered from inside it would loop back.

The message depends on two facts. The first is whether something sits at the path again: a replacement, probably an import, as opposed to a deletion or move. The second is whether an edit is pending, either through table_.isEditing or the typing_ callback that reports a cell editor still holding text. Yes hands the pending input over with savePending, then calls saveAsNewFile. No cancels the edit and reopens path_. When path_ is missing, open already falls back through prepareFallback. Cancel does nothing. If saving as new fails, goneAsked_ is cleared so the timer may ask again.

saveAsNewFile proposes a name ending in _NEU.DBF next to the old one and forces the .DBF suffix. It checks the directory convention, then uses createEmptyStudentFile, so the new file gets the same template, index and in-use refusal as any new file. It opens the result with openToEdit and asks the table to copyAllInto it, matching fields by name and including the pending edit. It then writes the assignments, reopens the new file and reports how many records were written. It does not write the table at the new path by hand, because that would skip the MDX/DBT pairing the creation code guarantees.

Two neighbouring spots move to the shared access code at the same time. open now calls finishPendingMove and refuses to read a table whose move is busy or failed, since it could be paired with another table's memos; it falls back instead. deleteFiles uses deleteTable. That removes the local companionOf helper and the companion loop, and it reports InUse when another computer opened the file while the confirmation was showing. The in-use text now comes from inUseMessage. open also resets goneAsked_ so a freshly opened file is watched anew.

A test should delete, and separately replace, the DBF under an open table. It should check that post returns false without writing, that the gone report runs once, and that the timer does not ask twice in a row. After Yes, the new file should hold every live record plus the pending edit. After No, the replacement should be opened. With a pending move marked busy, open should land on the fallback.